Normalizing the input level before conversion has no upper limit on gain. A recording that holds little but quiet noise gets pushed up to the target peak, and the noise then turns into spurious notes. The boost should be capped at 40 dB, and the help text should say so.

Today normalizingGain reads the file, takes the loudest sample of any channel, and returns 10^(peakDb/20) divided by that peak. It returns 1 when the peak is zero or not finite. Nothing bounds the result from above. A file whose loudest sample is around 1e-4 gets a gain near 9000 for a -1 dB target. I want to clamp the result with std::min against a named limit of 100, which is 40 dB. I'll declare that limit as kMaxNormalizingGain next to the function in the header so callers and docs agree on it. Rejecting quiet files outright would be wrong: genuinely quiet recordings should still be raised, just not without bound.

The header comment also needs fixing. It still says channels are mixed, which no longer matches what the function does. It should mention the cap and the HostError thrown for an unreadable file. The --normalize help text needs the 40 dB note too. For the test, I'll write a float WAV of constant 1e-4, 80 dB down, and expect exactly 100. The silent-file and missing-file cases should keep passing.